Dragging a picture from a web page in a browser onto the picture frame does not work today. The drop is refused with the message that only pictures stored on this computer can be opened, so users have to save the image to disk first and then drop or open the file. Dropping a picture from the web should simply work. The picture should be downloaded, named after its file where the address gives a name, and shown like any other dropped picture. The status line should show while the download is running, and the download should end cleanly when a newer picture or a face click takes over.

At present `PictureIntake::drop` takes the offer's URLs and uses the stem of the first one as the name, but only if that URL is a local file. It then hands `pictureSourceOf(offer)` to `startReading`. On a worker, `startReading` calls `pictures::readPicture(source)`. That function can only read bytes or a local file. An offer that holds just a web address therefore ends as a `NoPicture` with "只能打开本机上的图片文件". The intake has no way to fetch anything, and the status line is never told that a long wait has started.

The source side is changing so that an offered address becomes a `WebAddress` alternative in `PictureSource`. `readPicture` will refuse that alternative with "网上的图片须先下载", because nothing in it downloads. The intake therefore needs its own downloader. I'll build a `catalogue::WebPictures` from a `net::Routing` passed to the constructor, with an empty default. The wiring passes `site.routing()`, so drops go through the same routing as the catalogue. I hold the downloader in a `shared_ptr` and copy it into the worker lambda. A read that has been overtaken can still be running on a worker after the intake has moved on, so the lambda must own what it uses rather than capture `this`. The worker also gets the `stop_token` now, so that `reading_.cancel()` or a newer read can actually interrupt a download. Today that token is ignored.

For the status line I add a `downloadStarted`/`downloadEnded` pair. A `downloading_` flag keeps them balanced. `startReading` first ends any download in progress, because the read it overtakes will never report back. It then starts a new download only when the source holds a `WebAddress`. The done callback ends the download before `show`, so the status line's end of download comes before the picture or failure goes out. `stopReading` ends it as well. With the flag in place, repeated calls to `endDownload` do nothing, and a file or paste read never emits either signal. The header comment and the wiring in the program both need updating, and the status line needs `beginDownload`/`endDownload` slots.

Naming moves onto the resolved source instead of the raw URL list. A `PictureFile` gets the stem of its path. A `WebAddress` gets the stem of `QUrl(url).fileName()` when that is not empty. Anything else, including bytes and `NoPicture`, gets an empty name. This also keeps the name consistent with whatever address `pictureSourceOf` actually chose, which may not be the first URL in the offer. An address ending in a slash has no file name and stays unnamed.

Tests should pin down the following. Dropping a local file still takes the file's stem as its name. Dropping a web address emits `downloadStarted` and then `downloadEnded` before `pictureRead` or `failed`. A second drop while one is downloading emits `downloadEnded` exactly once for the first before the second starts. `stopReading` during a download ends it. File and paste reads emit no download signals. A web address with no file name gets an empty name.